On the blacklist page, adding ticked owners to the blacklist (and taking ticked rows back off it) moves the rows before the card is even written, then tries to put them back if anything goes wrong. That undo is not faithful: after a refusal, a failed write or an error, the operator's ticks are cleared. I want the lists left exactly as they were, with the same rows, order and ticks, unless the card was written and stored. On success, the rows should move before the success message appears.

Right now spSkinButton40Click appends copies of the ticked owners to the blacklist, calls MakeHmdCard with the grown list, and on a non-crOk result or an exception runs an undo. The undo drops the trailing blacklist rows and unticks the owners. So any failure loses the operator's ticks, and for the length of the write the screen shows a blacklist the card may never carry. The restore button moves rows ahead of time in a similar way. The root problem is that the card data comes from the live lists, so the lists have to be changed first. If I compute the after-state without touching the models (afterMovingTicked), I can pass those rows to the card. Then the real move (moveTicked) can happen only once the card is written.

The move belongs inside the card flow, not after MakeHmdCard returns. The callers want it to happen before the success message, and only once the blacklist flags are committed. runHmdFlow already sets steps.addRecord to the store. I give it a second callback, written, and assign it to steps.showRecord. Going by the header wording, that probably runs after addRecord and before the success text, but I still need to check how runCardFlow orders these steps. I also need to check that it tolerates an empty std::function. MakeHmdCard and MakeHmdCardRestore each take written, defaulted to empty in the header, so other callers keep compiling. The lambdas capture by reference, which is fine because the flow is synchronous.

Tests should cover three cases. A refused list, an unsupported or failed write, and a store that throws must each leave both lists with their rows, order and ticks, and written must not run. A successful write must move the ticked rows to the end of the target, last ticked first and unticked, before the success message. The card image must match the list that results from the move.